Each figure family spells out its parameter table as a long designated-initializer aggregate, six named fields per parameter. The tables for the equation, hopalong and threeply families repeat that same shape. The diamond family has its own one-off helper for it. This makes the tables long, hard to compare across families, and easy to get wrong. I want every family's table written in one compact, uniform style, with the same values and behaviour as today.

Right now `equationParameters` builds a four-element array of `FigureParameter`. Each element sets `.field`, `.prompt`, `.defaultValue`, `.randomScale`, `.randomOffset` and `.label` by name, which takes six lines per entry. The only things that actually differ between entries are the field, the prompt text, the default value, the scale/offset pair (10/−5, 5/−2.5, 2/−1, 1/−0.5) and the label. Hopalong and threeply have the same verbose layout. The diamond family already hides it behind a local `diamondParameter`, but that helper hardcodes scale 100 and offset −50, so no other family can use it.

I'll put one constexpr builder next to `FigureParameter` in the shared header. It takes all six values positionally, and every family calls it. Diamond then passes its 100/−50 explicitly and its private helper goes away. I'm not generalising the diamond helper in place because it lives in an anonymous namespace in one file. The arguments have to go in the struct's field order, because a positional call loses the field names and swapping scale and offset would compile without complaint. So I'll carry the values over exactly, including the odd diamond defaults that the existing comment notes. A test should check that each family's table has the same default, randomScale, randomOffset, prompt and label as before, for every field.